The tutorial gives the player no pointer in the world. Its steps tell the player what to do, but nothing on screen shows which building, unit or relay node the current step is about. The tutorial needs a visible marker drawn in the scene so new players can find their target.

HUDView_Draw lays down the layers in a fixed order. The resource popover comes before the placement footprint, and the footprint comes before the toast. The tutorial state lives in hud->tutorial, and its news already reaches the player as a toast. Nothing in the draw pass renders the tutorial's target, so a step that points at a building, unit or node gives no visual cue. In the update pass, the tutorial step check is now going to run on simulated frames only, so the marker should read whatever state that check leaves behind.

I'll call a tutorial draw routine, declared in the tutorial guidance header, right after the popover and just before the overHud check and the placement footprint. That way the arrow sits over the world and the panels but under the footprint and the toast. It gets the building, unit and node arrays with their counts, plus camera and time. The entity arrays let it find its target, the camera lets it project that target to the screen, and time lets it animate. Drawing it from the HUD keeps the tutorial's layering in one place rather than in the world renderer. Edge cases are steps with no target, and a target that has died or is off screen. The draw routine should probably handle both by drawing nothing, and that is worth checking.